Several test files repeat the same few lines to install a seccomp filter in a child: set no-new-privileges, then install the program. Each copy counts the program's length its own way, and they have started to drift. This restore-staging test file also has two almost identical seams that switch to the other user and rename. The only difference is that one first moves the directory aside. I want one shared way to install a filter that every such test uses, and one rename seam that covers both cases, with the tests behaving as they do now.

In this file, `Refuse` and `RefuseDescriptorModeAndTimes` each build a BPF program as a C array, wrap it in a `sock_fprog` whose length comes from `sizeof program / sizeof program[0]`, and then call `prctl(PR_SET_NO_NEW_PRIVS, ...)` followed by `prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER, ...)`. The other test files repeat this with small changes. Two count the length with `std::size`, one uses a template parameter `N`, and the process tests use `program.size()` and `program.data()`, including `ForbidPipesAndProcesses`, which grows a `std::vector`. The logic is identical everywhere and only the way the length is counted differs. That is why the copies have drifted.

I'll move it into one helper in `tools/testing`, `Testing::InstallSyscallFilter`, which takes the program and returns whether both calls succeeded. It has to accept a plain `sock_filter` array and a contiguous container such as the vector in `ForbidPipesAndProcesses`. A template over arrays plus an overload for containers with `data()` and `size()` is probably enough. It keeps the same order: no-new-privileges first, then the filter, stopping at the first failure. Callers can then keep returning its result directly. `ForbidPipesAndProcesses` keeps its pipe probe after a successful install.

The narrowing to `unsigned short` belongs inside the helper now. Every current program is small, so the cast changes nothing for them. I could instead give each file its own local helper, as the held-entry file already does with `InstallFilter`. But that just moves the duplication around. That local template can stay for now as a thin forward to the shared helper, so its callers don't change.

The second duplication is `ReplaceTheDirectoryMade`. It is `RenameAsTheOtherUser` with one extra step: after dropping to `kOther`, it renames `step.To` to `step.To + ".moved"` and exits with `errno` if that fails. I'll add a `MoveAsideFirst` flag to `Step`, default false, and have `RenameAsTheOtherUser` do the move-aside only when the flag is set. The move-aside must run after the privilege drop, so it still happens as the other user. The test `ADirectoryIsChangedOnlyThroughWhatStandsAtItsName` sets the flag and installs `RenameAsTheOtherUser` as the entry-made step.

Every test resets with `step = Step{}`, so the flag cannot carry over into other tests. One small visible difference: the `ReapWithin` label becomes "the other user's rename" instead of "the other user's renames". That only matters in a timeout message.

The existing tests are what should pin this down, and they should pass unchanged. The seccomp-based tests still depend on the filter really being installed. The `pipe` probe in `ForbidPipesAndProcesses` checks that directly, and the others fail visibly if the refused call gets through. The directory test still expects `step.Fired` to be 1 and the same outcome after both renames. The new header needs adding to the build dependencies of each test target that includes it. I still need to check how those targets pick up `tools/testing`.